The session context holds a raw pointer to the concrete UDP socket, so the session logic is tied to the transport class. That makes the session code hard to test or reuse, and any code path could reach socket details. The session should only know a narrow way to send packets.

Today CSessionContext stores an atomic CUdpSocket pointer. Code such as SendToClients loads it, returns early when it is null, and calls SendToMany or Send directly. It also static_asserts MAX_CLIENTS against CUdpSocket::MAX_BATCH_DESTINATIONS. Because the context holds the socket type, every session helper depends on the transport. I want the context to hold an atomic pointer to a sending interface that the socket exposes through Sender(). That is better than keeping the socket pointer and only hiding calls behind helpers, because the concrete type would still leak through the context. In the header, a forward declaration is enough.

SendToClients should take the sender by reference. The null check then happens once, in SendVoiceToPeers, which loads m_pSender before choosing the server or client path. The ctx-only overload of SendToClients goes away. The static_assert needs a new home, probably next to the socket's implementation of the interface. Every assignment of the pointer also has to change: the program's hand-over, the shutdown reset to null, the fuzzer and the multi-party test. Tests should check that the server fans a packet out to the whole roster except the excluded slot. They should also check that a client sends nothing while m_nLinkTimer is zero, and that a null sender means nothing is sent at all.